The net code has its own UpperAscii/LowerAscii helpers, and several files carry private copies of ASCII case folding and blank trimming. Header-name checks lowercase a copy of the name only to compare it. These should come from one shared text module, so the helpers are not duplicated and case-insensitive comparisons say what they mean.

In HttpRequest::Perform each request header is sorted into request.proxyHeaders or request.headers. The test is LowerAscii(header.first) == "proxy-authorization", using the LowerAscii declared in net/http_syntax.h. That builds a lowercased string for every header only to compare it once. Since the ASCII case helpers are moving out of net into text/ascii_text.h, this call site has to change along with the rest. I will use a case-insensitive equality check from the new header instead of lowercasing into a temporary, which fits what the code is asking. The routing rule stays the same: only proxy-authorization, in any letter case, goes to the proxy list.

Other places need the same treatment. These include HasHeader and OriginBound in the tests, OriginOf, DecodeBody/Answer, and HeaderBlockValue. The private FoldAscii and TrimBlanks copies in byte_text and config should go as well. After that, the UpperAscii and LowerAscii declarations can be dropped from http_syntax.h. A test should check that "Proxy-Authorization" and "PROXY-AUTHORIZATION" both land only in proxyHeaders, and that similar names such as "Authorization" stay in headers.